In a batch edit, a custom tag whose name the file's container cannot store (for example, a name containing a control character) currently is not treated as a failure for that file. The apply should count that file as one error in the log, record it as not written, and leave its bytes untouched. The finishing toast should report the error, so users are never told a partial edit succeeded.

Today, applying a batch preset with a custom tag key the container cannot hold, here an MP3 and a name like "BAD\u0001NAME", probably goes one of two wrong ways: the writer silently drops the key and reports success, or it fails partway after other frames have already been written. Either way the user gets a misleading result. What I want is for a file whose custom names cannot be represented to be rejected before anything is written. That file becomes exactly one failed line in the log, it stays out of filesWritten, and the toast ends with "with 1 error — see the log." The check has to run per file against what that container allows, because one key might be valid in one format and invalid in another. Checking up front is better than rolling back after a failed write.

I still need to look at where the tag writer validates keys. The test I am adding builds a song from a master, keeps a byte copy of the original MP3, and sets toCatalog to false so only the file path is exercised. It asserts one failed line, an empty filesWritten, identical bytes via sameBytes, and the exact error suffix in the toast.